The tests for reading and replacing hostile files are split more finely than they need to be. The check that a playlist over its size bound is refused, while a settings file is cut at that bound, sits in its own test case. It belongs with the other checks on how untrusted files are read. I want it folded into the existing hostile-files reading test, with that test's name updated to say it also covers the bound. Nothing about the behaviour should change: every expectation stays as it is. The goal is a suite with fewer, broader cases that reads by theme.

The separate test APlaylistPastItsBoundIsRefusedASettingsFileIsCutThere writes a file "big" holding "line1\nline2\n", which is twelve bytes. It then checks four things:

- readFileBytes with a bound of 11 fails.
- The reason it gives equals std::strerror(EFBIG).
- The same call with a bound of 12 returns the whole content.
- readTextLines with a bound of 8 gives {"line1", "li"}: six bytes for the first line and its end, then two more.

These are exactly the edges worth keeping. One byte short is refused, exactly at the bound passes, and a settings read is cut mid-line instead of refused. I'll carry them over unchanged.

The natural home is OnlyExistingOrdinaryFilesAreReadOrReplacedAndNeverWaitedFor. It already holds the other reading checks: the fifo, the symlink to /dev/zero, the socket and the read-only file. I'll add the bound checks at its end, after ::close(sock), so they run once the earlier hostile cases are done. The test then gets a name that also says reads keep their bound.

Inside that larger body, a local called path would say less than big. I'll name it big, and keep the reason string declared next to its use. The file name "big" shouldn't clash with the .m3u names the test already creates. It still uses the same TempFolder fixture through put, so nothing else in the file needs touching. I'd rather merge into the existing test than start a new grouping. The neighbouring test files are being consolidated the same way: the shuffle history checks, the M3U round trip, and the TextColumn check moving beside TextList. This keeps the whole suite consistent.